In the reservation grid, only the first night of a booking bar shows text, and the later nights look empty. Today a double click or Enter on one of those later nights starts a new booking, which puts a second guest on a bed that is already taken. Every night a bar covers should open that bar's reservation instead. A selection that a refresh has since put a bar under should no longer book anything.

In ReservationView, a cell counts as free when its display text is empty. That test is used in mousePressEvent for m_pressOnFreeCell and in moveByKey for the anchor. openOrCreateAt opens an existing reservation only when the cell has text, and it takes the bar from grid->markAt. But a bar draws its label only on its starting cell, so its later nights have no text. They pass as free and fall through to the create path. The model now exposes a TakenRole and a barCovering lookup that find the bar lying on any night. So I use ReservationSelectionModel::isFree, which also checks TakenRole, for the press and key anchors. openOrCreateAt should open when the cell has text or is taken, and get the mark through barCovering rather than markAt, because markAt probably only knows bar starts.

There is still a gap. A selection made while cells were free can end up under a bar after a reload. So before the create path builds its rows and columns, I check grid->allCellsFree on the cells, show the "GridNightsTaken" message and return 0. Tests should cover the following: TakenRole and barCovering on the inner nights and on the last night of a cut bar, and nothing on a free cell after a bar. Enter and a double click on each night of a new bar should reopen that reservation and leave the reservation count unchanged.